When the link to the clock is lost or is being re-established, the main window and the status windows keep showing the last lamp colours and values as if they were still current. Anyone glancing at the screen can believe everything is fine when nobody actually knows. While the replies are not current, live lamps should show as unknown and live values should show in red. The poll cycle sets captions, sizes and flags to unchanged values every second, so repeating a value must not make the window redraw or lay itself out again.

Right now the form's setters, SetCaption, SetClientSize and SetHelpContext, always call NotifyForm, even when the value does not change. The poll cycle feeds the clock's replies into the windows every tick. Many of those calls pass what is already there, so the view lays the window out again for nothing. I am giving the control setters a change mask and making them skip unchanged values. The form setters need the same guard: compare first, and notify only on a real change. SetPosition I leave alone, because it also records that the window has been placed. Setting (0, 0) on a fresh form counts as a real change, since Placed flips.

The staleness itself belongs to the form, because the poll cycle knows per window whether the replies are current. I am adding a stale flag with a getter and a setter, SetStale, that returns early when nothing changes. When the flag changes, SetStale marks the form's live controls. Going stale marks every live control. Coming back clears only the non-lamp ones, so a lamp keeps showing unknown until its logic sets a colour from a fresh reply. Adopt hands each control a pointer to the form's flag so that the lamp's SetColour can check it. Some lamps, like the round ones, are drawn by hand on a canvas and are not plain controls. For those I am adding listeners registered through OnStale. The listener's captured state must outlive the widget object, so it is shared.

Edge cases to cover: controls made while the form is already stale have to read Stale() at construction. Listeners run on both edges, and the round lamp ignores the clear edge. Tests should pin four things: repeated equal sets send no notification; going stale greys the live lamps and reddens the live values; clearing restores the values but not the lamps until a colour is set; and a second identical SetStale does nothing and calls no listener.